The Steim-1 and Steim-2 difference-range checks currently live with the record packer. They describe limits of libmseed's encoders, though, and other code working against libmseed needs them too. They should sit with the other libmseed wrappers. Existing callers in the packer's namespace must keep working unchanged.

Today steim2_holds and steim1_holds are defined in the record packer's source and declared in its header inside pk::mseed. Each computes b minus a in int64_t. The Steim-2 check accepts only values within plus or minus (2^29 − 1), because libmseed also rejects −2^29 even though 30 bits could hold it. The Steim-1 check accepts anything within the int32_t range. These are facts about libmseed's encoders, not about packing, so I am moving the declarations, with their comment, into the libmseed call wrappers header next to add_blockette and libmseed_error.

Going by the using-declarations, that header's functions are in namespace pk. The definitions move to the matching source file, and the bodies stay the same, including the 2^29 boundary. That source then needs <limits>, and the packer source no longer does.

I considered just including the packer header wherever the checks are needed, but that would couple libmseed-level code to the packer. Instead the packer header includes the wrappers header and re-exports the two names with using-declarations, so calls written as pk::mseed::steim2_holds still resolve.

Tests should pin down the boundaries. For Steim-2, a difference of exactly ±(2^29 − 1) holds, and −2^29 and +2^29 do not. For Steim-1, INT32_MIN to INT32_MAX fails because it overflows 32 bits, and differences at the int32 limits pass.